The sound sheet shows each clip's waveform and level, but it gives no sign of whether a voiced clip actually says its words. The sheet should also show what the phone recogniser hears for each clip. A failed check should stand out visually, so that mis-sung words get caught at a glance.

Today drawLabel prints the clip name and its stats, ending with the "rms %.1f dBFS" line at y0 + 82, and nothing more. The main program is getting a step that runs the voice checker with its heard option and fills a new heard string on each SheetEntry. That string holds the phones followed by the verdict in parentheses. So the label needs one more line under the rms line, at y0 + 100, reading "heard: " plus that string. If the verdict contains "FAIL", the line goes in red; otherwise it goes in a dark green. I key the colour off a substring search for "FAIL" instead of adding a separate status field, because the text already carries the verdict.

When the recogniser is missing, or a clip is not voiced, heard stays empty. In that case I skip the line entirely, so the sheet simply goes without it. The font size is set to 11 for this line. I should check whether that size or the colour carries into later drawing, and probably confirm that the label cell is tall enough for the extra row. A test should cover three cases: an empty heard string adds no text, a FAIL verdict is drawn in red, and a passing verdict is drawn in green.